A spreadsheet cell copied for pasting carries a line break at its end. In a box with a length limit, pasting a cell that fits is refused outright, because the break counts against the limit. A name typed or pasted at the "Please enter the … name" prompt keeps its line break as well. Both should accept such a cell up to its first line break.

Today oneLineTyping hooks textEdited on every QLineEdit. It finds the first '\r' or '\n', keeps the text before it plus whatever stood after the cursor, and puts the cursor at the cut. The trouble is that a box's validator runs before textEdited. LengthLimit::validate measures the raw input, so a cell of exactly the allowed length plus "\r\n" comes back Invalid and the paste never arrives to be trimmed. Also, editName sets the prompt's answer with setText, which never fires textEdited, so the break stays in the name.

I'll move the cut into the window-habits header as two helpers. firstLine takes a text up to its first break. oneLineText(text, cursor) gives what the box would keep after a paste. The oneLineTyping lambda, LengthLimit and editName all use them, so each measures or keeps the same result. Text with no break comes back unchanged. Tests should cover these cases: a break at the end gives just the cell; a paste in the middle keeps the tail after the cursor; a cursor at or before the cut drops everything after the break; and a validator given exactly the limit plus a break returns Acceptable.